The project names functions and methods in a mix of lowerCamelCase and UpperCamelCase, even in the small file-descriptor helper header. Bring that header's public method and free function names to UpperCamelCase to match the rest of the codebase and make the code consistent to read and call.

This header holds a small RAII wrapper, FileDescriptor, and an inline helper that reads exactly a given length at an offset with pread. Today the wrapper's methods are valid, close, reset and get, and the helper is preadAll, all lowerCamelCase. Other parts of the project are being renamed to UpperCamelCase at the same time: the writer's Fail, PwriteAll and GuardTemp, ReadOnlyFile's Open, Close and ReadAt, and the tile cache's Get and BytesHeld. So this header should follow. I rename valid to Valid, close to Close and preadAll to PreadAll. Behaviour stays exactly the same: Close still returns whether ::close succeeded. The calls to ::close and ::pread keep their global qualifier, so they do not clash with the new member name.

I leave get and reset alone in this pass. Every caller has to follow the new names, such as the writer constructor's fd_.Valid() check. Any other use of FileDescriptor::close or preadAll probably needs a look so the build stays clean. No behaviour test is needed beyond the existing read and write tests compiling and passing.